Local wall-clock conversions are written several times over. Several source files each carry their own helper to turn an instant into local-time text or a broken-down local time into an instant. The copies differ in small ways: one takes a zero-based month, and one gives the daylight-saving flag a default. Callers therefore have to remember which convention applies where. I want one shared pair of conversions with a single month convention and an explicit daylight-saving choice, used everywhere, so dates, times and timestamps are formatted and parsed the same way throughout.

Right now this file has a file-local `time_text` inside an anonymous namespace, and `value_text` uses it for Time, Date and Timestamp. Other files duplicate the same logic. There is a `local_text` used for statement placeholders and an inline strftime in `timestamp14`. There are also two separate `local_instant` definitions around mktime. One takes `month0` and is called with `month - 1`. The other takes a one-based month and defaults `isdst` to 0. The bug risk is mixing these up: a call passing a one-based month to the zero-based version silently shifts by a month.

I'll pull `time_text` out of the anonymous namespace, rename it `local_time_text`, and add a single `local_instant` here with a one-based month, subtracting 1 into `tm_mon`. I'll declare both in the value header, whose comment documents month 1-12, carry-over as mktime does, and isdst 0 versus -1. `is_space`/`is_digit` stay file-local, so the namespace closes before the new public functions.

Several callers have to change. The zero-based callers in the todate/totime/totimestamp code move to one-based, so totime's `(1900, 0, 0, …)` becomes `(1900, 1, 0, …)`. The DB conversion call that relied on the default isdst now passes 0 explicitly, because the shared declaration has no default. `placeholder_text` and `timestamp14` switch to `local_time_text`. `timestamp14` also gains the empty-string fallback when localtime_r fails.

Tests should pin down the following. A todate text maps to the same instant as before. Totime still lands on 31 December 1899. A summer timestamp round-trips its hour under isdst -1. `value_text` and placeholders produce unchanged formats, including for pre-1901 instants.